The tutorial and best-combo autopilot steer their board by calling movement functions directly and keep their place in the script as a pointer. As a result, a saved match cannot be restored and replayed to the same outcome, and recordings miss the autopilot's moves. The autopilot should drive its board through ordinary tick input, like a player, so that save, restore, replay and recording stay deterministic and byte-identical.

Right now StepTick feeds each board `input[player] & kAllActions` straight from the keyboard, then calls HandlePlayers, then records that same keyboard input. An autopilot board ignores those keys: its script moves the pair itself with GoLeft, DoRotate and DoDrop, on timers outside the match state. The script now lives in matchState as an index, and RunAutoStep checks whether the held keys have done the step. For that to work, StepTick has to supply the keys. For any board whose control is kAutoControl, I'll feed AutopilotInput(player) in place of the keyboard bits. Other boards keep the masked keyboard input.

RecordTick must receive the inputs that were actually fed, not the raw keyboard. Otherwise a replay would give the autopilot board stray keys, or leave it without its own. Tests should pin a few things down. In the tutorial, save, step, restore and step again must give byte-identical matches, including across a round start. A changed keyboard input must not touch the autopilot board's digest. The tutorial script must still play to its end when driven through StepTick.